Locking one object and locking two objects together currently go through two separate guard classes in the compatibility header. Call sites have to pick between them, and the second class duplicates the copy/deletion boilerplate and the GIL-disabled branching. We want one scoped guard that takes either one or two objects. It should behave the same on free-threaded and GIL builds, so callers such as the module/builtins dict-watching code use a single name.

Today `Locked` wraps `PyCriticalSection_Begin`/`End` around a single object. `LockedPair` wraps `PyCriticalSection2_Begin`/`End` around two. On non-free-threaded builds both are empty no-op constructors. Apart from the arity they are structurally identical. I want to fold the pair case into `Locked` as a second constructor overload.

Under `Py_GIL_DISABLED` the guard must still hold storage for whichever critical section it began. Storing both structs would waste space. Instead I'll keep a union of `PyCriticalSection` and `PyCriticalSection2` plus a `pair_` flag, set in each constructor's initializer list. The destructor then calls the matching `End` on the right member, which matters because ending with the wrong variant would misuse the struct.

On GIL builds the flag and union are compiled out, and a two-argument no-op constructor has to be added there as well so call sites compile in both configurations. Copy construction and assignment stay deleted. Every existing `LockedPair` user has to switch to `Locked`; the dict-watching code that locks `module` and `builtins` is one, and I should search for any others. A test, ideally on a free-threaded build, should check that the two-object form locks both dicts and releases them on scope exit, and that the single-object form still works.